When an exchange with the machine breaks off, through a time-out, a failed transfer or a reply the link does not understand, the machine's late replies can stay in the in pipe. The next operation then reads one of them as its own answer and misreports, and Connect accepts whatever reply comes first. Every later operation on that link should ignore leftovers from a broken exchange, and Connect should refuse a reply that is not the connect reply. Results are plain ints today, easily confused with other numbers; they should be a distinct result type.

Right now DeviceLink returns bare ints: LINK_OK or a negative LINK_ code. The transfer callbacks return int too, with -3 meaning stop. `fail` and `write` handle the failure path and the write path. Nothing happens to the in pipe after an exchange ends badly. If a reply arrives after its time limit, or a transfer fails partway through a chunk, those frames stay queued. The next ListFiles or MakeFolder reads them first. A stale "folder made" reply can even carry the code the new operation is waiting for, so checking codes per operation cannot catch it. The header's Connect comment lists BadReply without saying whether the reply code itself is checked. The new test case with a FolderMade reply probably fails today.

My fix is to drop stale input before the next command, not right when the failure happens. Any exchange that breaks sets `drainPending_`. Every public operation then runs through one `exchange` template. It drains if the flag is set and then runs the body. `drain` reads and discards frames until the pipe stays silent for `quietTime_`, which is 100 ms by default. Connect always drains first, because the pipes are freshly opened and may hold anything. I considered draining inside `fail`, but it is simpler to do it once, in one place, on entry. I also considered draining only on reconnect, but that leaves a connected session wrong for the rest of its life. The quiet time is a LinkOptions field so tests can shrink it, just as they shrink `secondLength`.

At the same time I am replacing the ints with a LinkResult enum. The constants move into a shared protocol header together with LinkCommand and LinkReply. I also add kInfoBytes in place of the literal 24 for the device info. A typed result stops transport return values, byte counts and codes from being mixed up. Callbacks now return LinkResult, and only LinkResult::Canceled stops a transfer. SendCommand takes a LinkCommand. SendData goes away, since the data path becomes internal: `putFile`, `getFile`, `getChunks`, `expect` and `receiveWhole`. A `packets_` buffer holds a chunk's packets as they are read. Packet callbacks then fire once the chunk's frames have moved, so a cancel never lands between frames of a chunk.

There are some edge cases. A peer that never goes quiet would keep `drain` reading forever, so `drain` returns a bool and its failure has to turn into an operation failure; I need to check that path. A transfer error during the drain must not be mistaken for silence. Cancels also need to leave nothing behind. A cancelled PutFile still ends with the end marker, and `cancelledPutKept_` stays the caller's concern. A cancelled GetFile ends the exchange the way a finished read does. Both exchanges close cleanly instead of relying on a drain. An operation started from the idle hook still fails with IoFailed and sends nothing. On every Connect failure the pipes are closed again.

Everything else has to follow. The transport's `transfer` returns LinkResult instead of the old kTransfer values. The simulated machine and the fuzz harness move to the new names. The fuzz harness makes every read fail at once after its input runs out, so a drain there ends right away. `link_result_text` probably needs a LinkResult overload in the protocol header. Callers in the SMC manager will need updating as well.

The tests should pin down several things. Each Connect failure (unplugged, no permission, short reply, a reply other than the connect reply) must leave the link disconnected with its pipes closed, and the next Connect must then succeed. A frame queued after a timed-out exchange must not be taken by the following operation. The exact frames sent should stay as they were. The fuzz harness's `knownResult` should accept only the enum values an operation may return.